When a CLAP plug-in can load a cabinet impulse-response file, the LV2 description generated for it gives hosts no way to reach that feature. Hosts offer no file chooser, never send a path to the plug-in, and keep nothing in the saved state. LV2 users therefore cannot swap in their own cabinet response and are left with the built-in model. The generated Turtle should declare that file as a property hosts can set and store as a path. Plug-ins without the feature should come out exactly as they do today.

Right now the description generator writes a doap:Project, one plug-in block per variant in r318lv2::VARIANTS, and an editor block when there is one. The only atom input port is timePort, which declares atom:Sequence buffers that support time:Position. Nothing advertises a writable property. So a host that implements LV2 properties never learns the plug-in accepts a file. For a CLAP plug-in that carries the cabinet-response extension, the capability simply disappears behind the wrapper.

The fact collection now reports this. PluginFacts has a hasCabinetResponse flag, set when the plug-in answers get_extension for R318_EXT_CABINET_RESPONSE. r318lv2 also has cabinetResponseUri, which builds the property IRI under the plug-in's id. My part is the Turtle. The standard LV2 way is a patch:writable on the plug-in pointing at a resource typed lv2:Parameter, with rdfs:range atom:Path. That range is what makes hosts show a file chooser and map the path in state. It needs a patch: prefix next to the others. The parameter resource is written once in descriptionTurtle, before the variant blocks, because every variant shares the same IRI. Each plug-in block then adds its own patch:writable line after the optional ui:ui line.

Hosts send patch:Set messages to the atom input that carries lv2:designation lv2:control. I could add a second atom input port, but that would shift the port indices that PortLayout fixes, and the time port is already an optional atom sequence input. So I mark the time port instead: when the flag is set it also supports patch:Message and carries the control designation. The same port then receives transport positions and property changes. timePort takes a bool for this, and ports() passes facts.hasCabinetResponse. With the flag clear, the port's Turtle stays as it is now, so existing bundles don't change.

Sharing the port has run-time consequences. The reading side must now pick patch:Set objects out of the same sequence as time:Position objects. The TransportClock is already moving to a shared forEachObject walker for exactly that reason. A path can be far longer than a position object, so any fixed copy buffer used to read objects needs checking. The test harness's time_ buffer grows to 1024 words "for a long path". Paths arrive as atom:Path with a terminating zero, and hosts may differ on that. The test helper sendPatchSet has a terminated flag, so an unterminated string can be exercised too.

On edge cases: the flag decides everything, so a plug-in without the extension must produce byte-identical Turtle apart from the new prefix line. The prefix line is harmless either way. The rdfs:comment is a plain literal with no quotes inside, so the existing quoting isn't needed there.

Tests should pin down several things. Lilv must parse the description, and for a cabinet plug-in it must find patch:writable naming the cabinet-response IRI on every variant, with rdfs:range atom:Path. The time port should carry lv2:control and support patch:Message only when the flag is set. Indices must not change. Through the instance harness, a patch:Set with a path should reach the plug-in, both terminated and unterminated. A time:Position sent on the same port must still move the transport clock. The state should record the path.